The gpsnav turnpoint fuzz target changes the process working directory once at startup and never changes it back. libFuzzer resolves its corpus, artifact and crash paths relative to the folder it was started in, so those paths end up in the wrong place. Every input should still run inside the private temporary folder, and libFuzzer should see its own starting directory whenever it is in control.

Right now LLVMFuzzerInitialize creates the temporary folder with mkdtemp, registers remove_folder with atexit, and then calls current_path(folder) because gpsnav opens kTurnpointFileName by its bare name. After that, everything runs with the temporary folder as the working directory, libFuzzer included. So any relative corpus, artifact or crash path given on the command line is resolved inside a folder that is deleted at exit.

My fix is to record the starting directory in Initialize and switch into the temporary folder only while an input runs. I set the directory at the top of LLVMFuzzerTestOneInput and restore the recorded one just before the final return. I could instead pass absolute paths, but gpsnav takes a bare name, so changing directory per input is the least intrusive. The panel fuzz target has the same problem and gets the same treatment. Failure paths go through require, so restoring only on the normal return is probably enough, but I still want to check what require does on failure. A test should run with a relative artifact prefix and confirm the files land beside the starting directory.